Flows whose TCP connection closes (FIN or RST) before the classifier reaches a verdict stay open until the packet limit is hit. They should be given up as soon as the connection closes. The classifier needs the raw IP bytes and the position of the transport header for each parsed packet to do this. The packet summary string, used for logging and debugging, should also show the application field along with ports, protocol, DSCP, FC and PLP. That makes the classification result visible per packet.

Right now fp_parse_ip resets the packet to a blank and fills in the addresses, the protocol and the L4 fields through parse_l4. It keeps no reference to the buffer it parsed and no record of where the transport header starts. The DPI side, which now has to look at TCP flags to give up on closing flows, gets the raw IP bytes and their length but no transport-header position. So I keep the start of the IP data and the captured length right after the empty-packet check, before the version is inspected. I also store the L4 offset at the point where parse_l4 is called: ihl for IPv4, and for IPv6 the offset left after walking the extension headers.

The offset is set only when parse_l4 runs. That excludes later fragments on both families, and on IPv6 also the case where the extension headers use up the whole capture. This way a nonzero offset always points at a real transport header. Since the IP pointer is set before the version checks, a packet that later fails as too short or not IP still carries it. Consumers should probably go by the return value, and I will check that callers do. The closing check on the DPI side computes its own offset. It looks for an IPv4 header of the length its IHL field gives, or a fixed 40-byte IPv6 header, followed by TCP. It might switch to the stored offset later.

For the summary, I append the application field to the snprintf format and its arguments together, so the two stay in step. A test should confirm the stored offset for IPv4 with options and for IPv6 with an extension header. It should also confirm that no offset is recorded for a later fragment, and that the summary string ends with the app value.